In the catalogue's main window, the Groups button, the figure-data and figure-label buttons, and double-clicking a row in the list do nothing useful. The figure-data and figure-label actions only record the current figure number, and the Groups action is empty. Each of these should open its window beside the catalogue. Pressing again should bring the same window back and not make a second copy. The data and label windows should follow the figure selected at that moment. A window that has been closed should be gone, so the next press opens a fresh one.

Today showGroupWindow has an empty body. showFigureDataWindow and showFigureLabelWindow only copy tTh's text into m_taprell as the current figure number. placeBeside already exists: it sets WA_DeleteOnClose and moves the window to the catalogue frame's top-right corner plus 8 pixels. The class already keeps m_groupWindow, m_dataWindow and m_labelWindow. The test closes a window and then expects its accessor to return null, so these are probably QPointers that clear themselves when the window is deleted.

For each action I check the stored pointer with qobject_cast to fGroup, fPicData or fPicLbl. If a live window is there, I reuse it: the groups window is raised with bringToFront, and the data and label windows are told showForCurrentFigure so they move to the figure just set. Otherwise I create the window on m_taprell, store it, place it and show it. Reusing instead of always creating keeps a single window per kind. Because of WA_DeleteOnClose, a closed window clears the pointer, and the next press builds a new one.

placeBeside also needs work. Putting the window on the right can push it off a narrow screen. When the screen is known and there is no room on the right, I put the window to the left of the catalogue. If it doesn't fit there either, I align it with the screen's right edge, over the catalogue. It keeps the frame's top.

The tests should pin down several things. A double-click opens a visible data window titled with that row's figure. Pressing twice gives the same groups window. The label window's title follows a new row. Closing a window nulls its accessor.